Formatting numbers in fixed and scientific notation is slow. Every call works out the number's full decimal expansion before rounding, even for ordinary figures like prices or results of simple arithmetic, and this shows up whenever many values are printed. Formatting should be much quicker in the common case. The output must not change by a single digit: it has to round exactly as the C library's printf does on the true binary value, for small and large numbers alike. A broad randomized check against printf is also wanted, so that any fast path is held to that standard.

Today FormatoFijo and FormatoCientifico both call Expandir on the value and then Redondear to the wanted digit count. The count is exponent + 1 + decimales for fixed and decimales + 1 for scientific. That is correct but costly. For a long double that is exactly a double, std::to_chars can give the shortest digits that read back to it far more cheaply. Those digits lie within half a unit in the last place of the value, which is about 11 units of the 17th digit. Rounded at the cut, they agree with the exact expansion unless the value sits very close to a half there.

So I want one shared helper that takes the digit-count rule as a callable, because fixed needs the exponent to know where to cut and scientific does not. It takes the fast path only under these conditions: the value is nonzero, it is exactly a double, and it is below 1e15. The count n must also lie between 0 and 16. The shortest digits must not be just "1", since a power of ten may stand for a double just below it and so a digit place lower. When there are more digits than n, I measure how far the 17-digit tail beyond the cut is from a half. I only trust the result if that distance exceeds 12, a bit more than the 11-unit error. Anything else falls back to Expandir then Redondear, so correctness never rests on the shortcut. The existing Redondear is reused in both paths.

The test should draw many doubles of three kinds: any magnitude, figures the way the engine writes them, and results of arithmetic on such figures. It should use 0 to 6 decimals and compare against snprintf with %.*Lf and %.*Le. For scientific, the C exponent has to be rewritten into the project's form, an E, a sign, and no zero padding. Cases within a hair of a half are skipped, since printf rounds the exact value while our rule is digit half-away, and the earlier tests cover those. Zero is also skipped for scientific. To keep the check meaningful, most draws must actually be compared, so I require more than 250000 comparisons.

Separately, restoring the form does a dynamic_cast per titled control to find tabs. Caching the tab pointer when state is captured is a small related cleanup worth doing alongside.